The drag-palette entries (the drag icon and the palette icon) each hand-roll their own "decode the picture file on first use" logic, in two slightly different ways. Make them share one lazy-loading behaviour so the rule lives in one place and stays consistent.

Right now DragIcon keeps a mutable path and a mutable pixmap. Its picture() decodes the file on the first call, then clears the path so later calls return the cached pixmap. PaletteIcon does the same job with a mutable pixmap and a separate m_pixmapLoaded flag. Both work, but they differ in small ways. DragIcon treats an empty path as "already loaded" and returns a null pixmap. PaletteIcon would construct a QPixmap from an empty path once. Both give up after one failed decode. I'll move this into a small LazyPixmap value built from the path, with a const get(). Both classes then hold one member instead of two or three, two of them mutable. Their constructors initialise it from the path, and picture() and pixmap() just forward to it.

The helper has to keep the existing behaviour. It should decode at most once, including when the file is missing. An empty path should give a null pixmap. get() must be callable from const methods. A test should pin down exactly these points. PaletteIcon's header and source change alongside this. Other users of the removed members probably need a search.